When the auto timer stops, or the time sheet window writes or deletes the timer's block, the two windows drift apart. The time sheet should show the timer's block exactly as stored. The timer should learn that the sheet changed its row, so neither works from stale data.

Today the time-sheet dialog implements ShowRecord for the hub. It hands a day, project, employee, times and text to m_ctl->SetCurrentEntry. Nothing lets the auto timer point at its block by key. Nothing tells the timer when the time sheet itself writes that row, for example through an undo step replayed by key. So the timer only asks for a whole-sheet refresh. It can end up holding a block the sheet has changed or deleted.

I am adding an IHubWindow override and an ITimeSheetUi override to the dialog. ShowStoredRow forwards to the controller only when the day is the one shown and the selected employee is the signed-on user (CProfile::DefUserName). The timer's block belongs to that user, so another person's or another day's line must not jump. RowWritten forwards the key and the stored row, or null for a delete, to the ID_AUTO_TIMER window through the hub. It does nothing when there is no hub or no timer.

On the timer side, OnGo no longer refreshes the sheet itself. The controller reports writes from its undo paths. Tests should cover these cases:
- A delete reaches the timer as null.
- An update carries the stored row.
- ShowStoredRow is ignored for another employee or another day.